When the user-interface thread is busy, for example while a window draws a large chart, recording shows "Error!" points even though every unit answers in time. The poll threads wait for the user-interface thread before each request goes out and for each reply to be decoded, so a slow screen holds up the line and counts against the reply's allowance. Polling should keep its pace however busy the screen is, with only real faults shown as errors. Also, while another unit answers on the line, the wait before retrying the channel's own unit should not keep growing.

Today CTransceiver::PrepareRequest runs three blocking Sync calls per request: one for UpdateCount, one for RefillQueue, and one that reads PollRequest and CommError, takes NextCommand and calls RequestStarted. DeliverReply and DeliverError also use Sync, so the thread waits until the reply is decoded. The reply timing starts when the thread first wants to send. WatchReply and NoteReplyArrived compare against ReplyAllowanceMs, measured from that moment, and call NoteReplyLate once it is exceeded. A user-interface thread that is busy for a few hundred milliseconds therefore delays the request and makes it late, and the next tick records an error point.

My plan is that the poll thread owns its send queue. UpdateCount, RefillQueue, NextCommand, SetFollowUpRow, AppendCommand, Create/FreeProtocol and SetPollCommands take a queueMutex_, and the first three no longer assert the UI thread. Other threads that read Protocol will take QueueLock(). Position and Count become atomics, since the UI side may read them. I build the protocol outside the lock in CreateProtocol and only swap it in under the lock. Replies and error lines go through a new Hand, which posts to UiDispatcher and returns at once. Sync stays only for reconnection, which must wait. I could have kept Sync and shortened it, but any wait on the UI thread brings the stall back, so I remove the waits from the request path.

The timing has to move as well. The request counts from when it actually goes out. SerialRequest calls NoteRequestSent after the write, and that passes LineMs for the frame and reply plus ExchangeLimitMs to the channel's RequestSent. NoteReplyArrived follows the first bytes, and the old "late" machinery goes. Time spent waiting for the bus turn no longer counts against the reply. NextCommand also hands the channel RowBoundMs: twice PollStepMs, a 64-character row on the line, the read time-out, and NeighbourHoldMs. This is probably used to judge the age of values.

Some edge cases follow from doing this off the UI thread. PollRequest is now changed by ticks and by this thread at the same time. NextCommand marks it served only with a compare_exchange from 1. RefillQueue clears only a served request the same way, and clears unconditionally only when Count is 0, so a tick that raises it in between is not lost. DeliverError and EndUnsentRequest set CommError on the thread right away, so the cycle stops before the next PrepareRequest. The error line and MarkValuesOutdated follow in the handed call. A reply handed after a fault of its cycle is dropped there. LastReply is set on the thread.

Handed calls can outlive the channel. OnTerminateRequested runs on the UI thread and clears a shared handsAccepted_ flag before chaining up, and each posted closure checks that flag first. Exceptions from OnReply now fire inside the closure rather than in Execute, so I catch them there and call ReportFault. exceptionShown_ becomes atomic so the message shows once per run of failures, and a decoded reply resets it. For that reason RunStep no longer returns a bool. LinkLost and CheckUnitFirst reset a new delayStep_. In RecoverLink, a TUnitCheck::Other result resets it and uses delay 0, so the channel's own unit is taken back soon after it returns, while reconnectAttempts_ still counts.

On the channel side, RequestStarted, CycleStarted and NoteReplyLate give way to RequestSent, and its overdue check needs a look. The test fixture drops ReplyAllowanceMs. TickRig must set the unit's next pattern before Tick, because the thread may start the cycle at once. A new test should record at the program's own timing with the UI thread sleeping busyMs of every second, and check that no point is an error and that each unit got more than one request per second recorded.